Several places in the play form repeat the same four steps whenever the credit changes. They set the points, situation and stake labels and refresh the caption. The copies already differ in order and in what they put in the stake label, so they can drift apart. The screen should update the credit one consistent way everywhere.

In this file, the Partita code takes the stake off modulo.punti and modulo.situazione and then writes lbl_punti, lbl_situazione and lbl_somma with formato_generale, and calls mostra_credito_in_caption. The move handler and the refund-on-load path do the same work with their own sequencing. The refund path writes a literal "0" into the stake label. I am putting this into a single form method, mostra_conti, that takes the stake amount to show. The refund can then pass an empty Importo. I chose a form method over a free helper because it touches the form's own labels and caption, and the sibling changes already move error display and set-opening onto Form_gioco too.

Along with this, the controls header now sits under platform/qt, so the include here has to follow. For tests, the points, situation and stake labels and the caption after a play should stay as they were before. The refund should still show a zero stake. I should check whether an empty Importo formats as "0" through formato_generale, since that is probably but not certainly the case.